The test suites keep their own private copies of the same helpers. The screens tests have their own font-text checker and shot reader. The score-file tests set a file size limit themselves to make writes fail. Small one-off readers also sit in more than one place. This duplication makes the tests longer and lets the copies drift apart. I want these shared pieces in the common test support, usable from any suite: checking drawn text against the font, pinning a large table or frame by one digest, and running code while file writes fail.

Today the support file offers headless video setup, painted-pixel listing, temp folders, a readWhole helper and readShotIndices. The screens test defines its own showsText. It walks each character's 5-row glyph over a 4-pixel cell and demands the colour exactly where glyph bits are set. It also has a pixelAt and a readShot that reads a folder's .idx file. Other suites include sys/resource.h, probably to cap file size around write-failure tests. I am moving these into support so every suite shares one version.

For text I keep the same glyph walk, fontGlyphs.rows indexed by the character masked to 127, with bit (2 - column) of each row. I add an `exact` flag. When it is false, only the three glyph columns need the colour and anything else may be coloured too, which suits text drawn over a busy background. When it is true, the fourth spacer column is also checked and cells not set in the glyph must not have the colour, matching the old screens check. The old version indexed the screen unchecked. Mine returns false if any cell falls outside kScreenWidth by kScreenHeight, so a bad coordinate fails the check instead of reading out of bounds. It returns a plain bool, so the screens test loses its detailed failure message. Its thin `shows` wrapper passes exact = true.

For digests I use 64-bit FNV-1a with the standard offset basis and prime. A frame or table can then be pinned by one number, with a few spot values checked beside it. For write failures I set RLIMIT_FSIZE to a 100-byte soft limit with an infinite hard limit. The comment notes this holds even for root. SIGXFSZ must be ignored so the writer gets an error rather than the process dying. The old limit and old handler are saved and restored after the action runs. The header now needs cstddef, cstdint and functional.

I am dropping readWhole from support. Any caller has to move to another reader or an inline read, which I still need to check across the project. The screens test's readShot can probably become readShotIndices. Suites that used resource limits directly should switch to withWritesFailing and stop including sys/resource.h. Existing screen and score tests should still pass against the shared helpers.